Loading PNG images that come out of an archive costs more time than it needs to. The archive entry's CRC-32 has already been checked over the whole file. The PNG decoder then computes every chunk CRC and the Adler-32 of the compressed stream a second time over the same bytes. For bytes that have passed that whole-file check, the decoder should skip the format's own checksums. Loose files must still be fully verified, and damage to the structure must still fail with one log line.

Right now DecodePng hands the bytes to ReadPng, which installs the read callback and the size limits and then calls png_read_info. libpng's defaults apply. Every chunk CRC is checked, and zlib checks the Adler-32 at the end of the stream. A mismatch in a critical chunk or in the Adler-32 goes through the error handler and longjmps back, so ReadPng returns false. The resource loader reads through ReadResourceFile, while ReadResourceFileChecked reports whether an archive checksum already covered the bytes. Nothing passes that fact down to the decoder, so the sums are computed twice.

I'll add a two-valued parameter that states whether the bytes are already verified. It defaults to Verify, so existing callers keep full checking. It runs through ImageLoaderDX::Load, through the GDI loader and through Decode into DecodePng and ReadPng. Inside ReadPng, before png_read_info, AlreadyVerified sets png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks and turns on PNG_IGNORE_ADLER32. I considered a decoder-wide switch, but a per-call argument keeps loose files strict. Only the resource path, which knows the checked flag, relaxes.

Structural checks stay on. A truncated IDAT still fails either way. Other formats ignore the argument for now. A test should pin down three cases. First, a flipped IDAT CRC loads only when the bytes are marked verified. Second, a bad Adler-32 whose chunk CRC has been recomputed to match also loads only when marked. Third, a cut in the image data fails both ways with one log line. Without the mark, all three fail with one log line.